The two tests that free a silent device while chained syncs are firing repeat the same setup almost word for word. Each one makes a temporary directory, writes a short 440 Hz blip WAV, and then in every round sets the chain's file, initialises device 0 at 44100 Hz and starts four chains. The only difference is whether the callback frees the device itself. Adding another variant means copying this block again, and the copies can drift apart. The tests should share one setup and keep exactly what they check today.

Right now there are two plain TESTs under SilentDevice. In each, the test body creates a QTemporaryDir, builds the path of "blip.wav" inside it, and asserts that wavfixture::WriteWav writes 441 frames of a stereo 44100 Hz sine at 440 Hz. Each round then builds a ChainOfSyncs, points it at the file, calls Init(0, 44100, 0, nullptr) and calls chain.Start() four times. The first test runs 8 rounds and frees the device from outside. The second runs 4 rounds, sets freeFromCallback to true first, and waits for the callback to free the device. The only thing that differs in the setup is that one flag.

I'm moving this into a gtest fixture. The directory and the file path become members, and the WAV is written once in SetUp. A protected helper Start(chain, freeFromCallback) sets the file and the flag, initialises the device and starts the four chains. The obvious alternative is a free helper function, but then the temporary directory has no natural owner. A fixture gives the directory the test's lifetime, and ASSERT_TRUE inside SetUp stops the test cleanly if the WAV can't be written.

One thing I have to watch is how ASSERT_TRUE behaves inside a void helper: it only returns from Start, not from the test body. If Init fails, the round carries on to WaitFor, which should then fail or time out rather than give a misleading pass. That's acceptable, but a later HasFatalFailure check would make it tighter. Member initialisation order also matters: `dir` has to be declared before `file`, because `file` is computed from `dir`. The fixture is named FreeWhileSyncsFire, so the first test drops "WhileSyncsFire" from its name, says "TheDevice" instead of "It", and becomes FreeingTheDeviceWaitsForTheCallbackUnderWayAndRunsNoneAfter. The SilentDevice suite no longer holds these two tests, so any filters that select them by that suite probably need a look.

Nothing about the behaviour under test changes. The round counts, the wait predicates, the Free() assertion and the SetDevice and ErrorInit expectations after the callback frees the device all stay as they are. The tests should still pin down two things: Free() waits for the callback already in progress and runs none afterwards, and a callback may free its own device, leaving device 0 unusable.